The C++ sources are not laid out consistently. Some functions are packed onto one line, and some expressions wrap early or at uneven widths. The formatting doesn't match what the project's clang-format configuration produces. The code should be reformatted to that style across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, add, subtract and multiply each sit on a single line with their bodies inlined. They each just return checked() of the operation. In divide, the throw of Failure with its InvalidOperation/DivisionByZero choice is wrapped at the ternary. In FormatFixed, the fractionDigits std::clamp expression is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter gives. The wider column limit lets lines like the clamp stay whole. Short functions are not allowed on one line, so those three get a full brace body.

I'm running the formatter instead of hand-editing, so the result is the same everywhere. That includes the include ordering and the pointer-to-member spacing in other files. The test file's QByteArray literal concatenations get split up, which is ugly but semantically identical. Nothing changes in meaning. The division-by-zero and clamp logic must stay as they are. The existing tests should pass unchanged, and there is nothing new to pin down.